Datasets are filled row by row through Qt's query layer. That is slow for large results and loses precision or type detail on some values. Readers should be able to fetch rows in blocks through ODBC directly, and an ODBC error must still surface as the usual SqlError, including detection of a lost connection.

Today TDataModule6 only offers select(), which returns a QSqlQuery. Every reader goes through Qt's driver one value at a time, and errors reach us only as QSqlError, which failure() turns into SqlError. That conversion pulls the text from databaseText() or text(), classifies the SQLSTATE as a lost connection, and otherwise probes the connection. To bind columns and fetch blocks of rows, a reader needs the raw SQLHDBC, and it needs a way to report SQLGetDiagRecW failures through that same path. I would rather not duplicate that path.

So I split failure(): the QSqlError overload only extracts the text and then hands off to a new overload that takes plain text, which does the trimming and classification. odbcConnection() calls ensureConnected() first, so a dropped link reconnects, and returns nullptr when there is no driver. raiseOdbcFailure() reads the first diagnostic record on a statement or connection handle. It clamps the message length to the buffer, falls back to a fixed Russian message when there is no record, and throws. The reader tests should pin down blocks whose row count is no multiple of the block size, nulls in every kind of column, texts longer than the bound buffer, wide decimals and 4-byte characters.